When the CGI program runs with LOG_DISPLAY=true, echoed log lines should go to standard error, not standard output. Standard output carries the HTTP response, so anything else written there corrupts the page the browser gets.

A CGI program's stdout is the response itself: headers, then the body. With LOG_DISPLAY enabled, the logger echoes each log line to the console as well as to the file set by FILE_PATH. If that echo goes to stdout, it ends up mixed into the answer. The fix is probably to send the echo to stderr instead, which a web server normally treats as diagnostics. I still need to check where the logger writes today. Dropping the echo entirely is not an option, because operators turn LOG_DISPLAY on precisely to see those lines.

The test should use the GET request with no session cookie, since that path logs "User don't have session cookie." at DEBUG. The ini sets LOG_LEVEL=DEBUG, FILE_PATH=./logger.log and LOG_DISPLAY=true. Three things need to hold: the exit status is 0, stdout is exactly the errorAnswer for the authentication-failure message, and stderr contains the log line. Comparing stdout for exact equality is what proves nothing leaks into the response.